The controller test harness has no way to plug a MIDI input into the TempoController it builds. Only a Link session can be injected today. Controller tests therefore cannot exercise MIDI-driven behaviour or check the MIDI input state the controller reports. I want the harness to accept an optional MIDI input, built on the test's executor, and to record each MIDI input state the controller announces. The existing Link and connection tests should keep working unchanged.

Right now ControllerUnderTest takes the settings and an optional SessionMaker. It creates the controller on the executor and passes `makeLinkSession(executor)` or nullptr as the last creation argument. Its observer callback copies `linkSessionState()` into the `linkSession` recorder whenever `ObservedProperty::linkSession` fires, and handles `isConnected` separately. The controller's creation arguments probably now include a MIDI input after the Link session, and there is a `midiInput` observed property and a `midiInputState()` accessor. The harness still has to wire these in. Otherwise nothing MIDI-related can be tested at the controller level.

I'll copy the Link pattern directly. I'll add a MidiMaker alias that takes the executor and returns a `shared_ptr<core::MidiInput>`, plus a third constructor parameter that defaults to empty. I'll pass `makeMidiInput ? makeMidiInput(executor) : nullptr` through to create. I'm using a factory rather than a ready-made pointer for the same reason the session maker is one: the fake has to post onto the same executor the controller runs on, and that executor exists only inside the harness. Because the new parameter is defaulted, existing call sites stay as they are. The observer gets a second independent `if`, for `midiInput`, that fills a new `Recorder<std::optional<core::MidiInputState>>`. It must sit before the early return on `isConnected`, or it would never run.

Tests built on this should pin a few things down. The recorder should start empty when no input is given. It should capture every state change the controller reports. Events from different ports should reach the controller, since MidiEvent now has a port number, and each should be reflected in the reported state where that applies.